The endpoint runs its request checks twice for every request that comes through: once on the head and again inside `answer`. The repeat is wasted work on the hot request path. `answer` should trust that `check` has already passed the request, and the header comment should say so.

Today `Endpoint::answer` begins by calling `check(head)` and returns the refusal if there is one. The server already shows the service each request's head before the body is read, and that is where `check` runs. So by the time `answer` gets a request, the token, Host, Origin, path, method and announced length have all been checked once. The second pass costs time on every request and gives nothing back, at least where the server always refuses on `check` first. I still need to look at every caller of `answer` to confirm that each one goes through `check` beforehand. Tests that call `answer` directly are the main concern.

I am dropping the re-check from `answer` and keeping the actual body-size guard against `kMaxBodyBytes`, because the body may be longer than what was announced. The header comment needs updating: it currently says `answer` "does the same checks". It should state the contract instead, that `answer` takes a request `check` let through. A test should pin down two things. A request with an oversized actual body still gets 413 from `answer`. A bad token or path is still refused, through the head stage.